The launch-road benchmark compares the road's time against a crypto floor that it samples inside the same running program, between launches or on its own. Any slowdown that affects the whole program also inflates that floor, so the ratio can look fine while the road is slow. The report also says nothing about whether the GUI thread stays responsive during a launch. I want the road compared against a clean serial floor measured in a process with no GUI object. I want the longest GUI-thread stall during launches reported. I also want a check on whether PBKDF2 runs slower inside the program than outside it.

Today `BM_LaunchRoad` times each launch from `parseUrl` until the lecture list is stored. After each launch it waits 20 ms and times one encryption/decryption pair into `interleaved`. `BM_OneShotContainerOperation` times the same pairs separately into `oneShot`. The floor is the road's derivations per launch, divided by the one-shot derivations per operation, times the per-operation cost, and the goal is a ratio of at most 1.2. The road's derivations are counted right after the measured span ends, so any container work that the launch's image fetches or library writes do afterwards on workers is missed. Yet the road needs that work.

The deeper problem is where the floor is taken. Both floor figures come from inside a process that has a `QApplication`, open sessions, worker threads and whatever state earlier launches left behind. If something in that environment makes crypto slower, the floor rises with the road and the ratio hides it. The honest reference is the same operations run serially in a process that has done nothing else. I can get that by re-running this same executable in a floor mode before any Qt object exists. It runs the alternating encrypt/decrypt of a 600-byte body the road's operation count times, after one warm-up operation. It then runs 200 PBKDF2 derivations and prints both figures. The parent reads them over `QProcess` and keeps the fastest of several runs. I prefer this to a separate helper binary because it is the same build, so the comparison has nothing else that differs. With the reference clean, the goal tightens to a ratio of at most 1.0. Each floor operation aborts if it fails, and a decryption also aborts if its result is not the original body, so a broken cipher can't pass as a fast one.

For the count, I now take the derivation delta only after `WorkerPool::pending()` reaches zero (with a 5 s cap) plus the 20 ms wait. The number of operations is derivations per launch over two, rounded to a whole number for the child. If the child fails, times out or prints nothing usable, the report says so instead of dividing by zero.

The ratio alone says nothing about responsiveness, so I want a loop-latency sampler. It is a precise 1 ms `QTimer` on the GUI thread, and the longest gap between firings is the longest time the loop was held. It runs from just before `parseUrl` until the pending work drains, so the stalls caused by the post-launch work count too. The first launch also pays the program's one-time set-up, so I report the maximum both with and without it, against a 16 ms goal. For this figure to mean anything on a real desktop, I only force the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, and I print the platform in use.

I also want to know whether PBKDF2 itself is slower inside the program, on the GUI thread or on a worker. Two benchmarks derive a 10,000-round key the way the container format does. The worker one polls completion with `QThread::usleep` rather than spinning, so it doesn't compete with the measured thread. Each is compared against the fresh-process mean, with a goal of at most 1.05. This separates "the road does too much" from "the primitive is slow here".

Since work now goes through `WorkerPool`, `main` should call `WorkerPool::join()` before returning, so no worker outlives the application object. A test of this benchmark is mostly the report itself. What matters is that the child mode never builds a GUI object, that the operation count includes the work done after the measured span, and that the program reports failure rather than printing a meaningless ratio.